This GDI-like layer has no way for callers to find out what part of a DC drawing can reach. The line-pattern and paper/grid drawing code wants to skip work outside the visible surface. Without that, a path or window much larger than the device makes their loops run for ages. Callers need the Win32-style clip-box query.

The layer tracks a target surface per DC through lookupDc, and GetCurrentPositionEx and GetDeviceCaps already follow the pattern of looking up the DC, tracing, and reading state. There are no clip regions here, so the honest answer for GetClipBox is the whole target: from 0,0 to target->width and target->height. The pattern drawer and the sheet/grid code can then cull against that box. A DC bound to a page or a memory bitmap is finite, but the host's window size is arbitrary. I will return 0 for failure, meaning an unknown DC, a null rect, or a DC with no target, so callers fall back to their old bounds. The result is SIMPLEREGION for a non-empty surface and NULLREGION for a zero-sized one.

The header also needs the region constants and the declaration. Tests should check the box for a memory DC with a selected bitmap, the NULLREGION case for an empty target, and 0 for an invalid handle, a null rect, or a DC with no target.